Writes at a given file offset go through pwrite, but the fault-injection shim used by the tests only intercepts read and write. It cannot make these writes fail, so the failure paths of positional writes, such as reporting the error, go untested. Injected "write" failures should cover them too.

The shim already wraps read and write. Each one asks should_fail_in with the operation name and whether the fd is in scope, then returns -1 or forwards to the real symbol resolved through REAL. The new WriteToFileAt on POSIX calls pwrite in a RetryOnInterrupt loop, so none of its writes pass through the shim. I am wrapping pwrite the same way. I am also wrapping pwrite64, because a build with 64-bit off_t probably binds the call to that symbol, and wrapping only one could miss the real call site. Both consult the existing "write" key instead of a new name, so any test that already injects write failures covers positional writes too. They are true overrides returning -1, so what errno holds then is left to the rest of the shim.

A test should inject a "write" failure on a scoped fd and check that WriteToFileAt reports failure. It should also check that fds outside the scope still write through.